Executing a statement trusts the server's reply too much. Today a Statement-ID outside the range of a 32-bit statement number is simply truncated into the statement's ID. A Row-Count-Sent that is negative or larger than the result is quietly clamped. A first page that leaves rows out while the server says it kept nothing to fetch (Statement-ID 0) is accepted, so rows silently go missing. A malformed reply should instead fail the execute with a clear HY000 diagnostic. The rest of the reply must not be left on the link, and the caller must never be handed a truncated or inconsistent result.

Right now Execute reads Row-Count-Sent and Statement-ID with IntegerField and casts the ID straight to std::int32_t, so an out-of-range value wraps. After DescribeResult and ReadUpdateCount, sent is clamped into 0..total_rows, and that only happens when total_rows is nonzero. A bogus count is therefore quietly corrected rather than reported. Nothing checks whether a short first page has a server-side statement behind it to fetch the remainder from. The result is the worst kind of failure: a successful execute that returns fewer rows than exist, or fetches against a statement number the server never gave.

I want each of these to be a hard error. The statement ID must lie between 0 and INT32_MAX. The description lists read from the reply should also pass a shared validation, CheckDescription in statement/description_check.h, before DescribeResult uses them. When a result set is open, sent must lie within 0..total_rows. If sent is less than total_rows, the statement ID must not be 0. I apply the range check even when total_rows is 0, because then any nonzero sent is wrong. Clamping is the obvious alternative, and it is exactly what hides the bug, so I drop it.

On every such failure I post HY000 with a "Malformed reply:" message and call exchange.DiscardBody(). That keeps the row bytes the server already sent from being read as the next reply. Tests should feed scripted replies with a negative or oversized Statement-ID, a Row-Count-Sent below zero or above the row count, and a partial page with Statement-ID 0. Each should expect SQL_ERROR with the HY000 text, and a following request on the same connection should still line up with the script. Existing wire tests that sent fewer rows than they described probably need their replies corrected, as the unavailable-value test now does.